When several filled bar graphs share one band in peaks detail mode, each graph's bars are drawn in full, even where later graphs are drawn on top of them. The earlier bars are shaded only to be painted over. On a software rasteriser, with overlapping noisy graphs and wide views, this wasted fill costs a lot. The earlier graphs should leave out the parts that later graphs of the same placement will hide. The rendered picture must not change at any zoom, whether the bars are summarised or drawn as plain-sample quads.

Today DrawPeakGeometry builds each graph's geometry on its own, inside a local lambda that takes the graph item's SamplesLock. The lambda checks that the samples generation matches the peak state and fills a TPeakVertexInput. When the state is Bars and the renderer has a bar shader, it draws BuildPeakBars. Otherwise, or when that draw fails, it falls back to BuildPeakVertices quads. No graph knows about the others, so a graph that later graphs in the same band cover still has every one of its quads rasterised.

Cutting needs to know what the later graphs cover, so the bars have to be built before anything is drawn. I'll add BuildCoveredPeakBars for one item. It walks the graph items from last to first, skips those that are not Bars, are a PeakSource, are invisible or have no samples, and builds their bars. It accumulates a TBarCover per column, and cuts each graph against the cover of the graphs after it before adding the graph's own reach. The lambda moves into a BuildWithSamples template in an anonymous namespace, so that the preparation pass and the per-graph draw share one locking and input path. DrawPeakGeometry gains an optional prepared pointer. With it, it draws the prepared bars or plain quads. Without it, it behaves as before. The caller, probably the item draw loop, has to call the builder once per item and pass each slot along. That still needs a look.

Covers must not mix placements. A graph in another band shares columns with the current one but not model space. So I key covers on the band world matrix and compare with memcmp, since exact equality of the same computation is what I want. A handful of graphs makes the linear find_if fine.

The cut must not change the picture. Rasterisation rounds edges to pixels, so cutting exactly at the cover boundary could expose a pixel row of the earlier colour or lose one. I keep a margin of one pixel's worth of model y. I get it by projecting model y of 0 and 1 through world times CameraView and CameraProjection and taking the pixel distance. If that scale is not finite or not positive, I skip cutting but still add to the cover. When the bars are PlainSamples, the zoomed-in case of fewer samples than columns, I also build BuildPeakVertices quads and cut and cover those with the column mapping. Where every bar touching a column reaches has to count as cover, and a column beside a NaN gap or the data's end must not be covered. If there is no bar shader, I return all empty slots and the old path runs. The prepared vector is sized to the graph count, clamped at zero.

DrawPeakGeometry keeps its sonogram path. For prepared non-plain bars it tries DrawPeakBars first. If that fails, it falls back to building vertices, which is the same fallback the unprepared path has. The fallback's vertices are then whole, not cut.

Tests should pin down two things. At the unit level, every point the cut quads drop lies at least the margin inside the cover, nothing appears outside the whole quads, columns with no cover stay whole, and most covered area goes. For plain bars, the cover rule around a NaN should be checked. In a rendered frame, with three noisy gradient graphs at zooms of 1, 13.7 and 1500, the cut quads should cover less area than the whole ones, and the picture should match a frame drawn without cutting.